RestJson always sends its POST through the shared NetRequests() pool, so a caller cannot pick a different set of requests, for example one with a shorter limit. Callers need to choose the pool for a JSON call, and existing callers should keep working unchanged.

Today RestJson builds a POST request with a JSON content type and the compacted source as its body. It then calls NetRequests().Perform and streams the reply into a string, stopping once the body would exceed kMaxJsonReplyBytes. The pool is fixed inside the function. A caller that wants different behaviour, such as a shorter limit, would have to copy the whole routine, including the size cap and the status handling.

I'll add an overload that takes an HttpRequests reference, move the body into it, and have the existing signature forward NetRequests(). That keeps one implementation and leaves every current caller untouched. I prefer this to a default argument, since an overload keeps the old declaration as it is. The header comment needs a line for the new overload. A test should pin down that the overload performs through the pool it is given and that the reply cap still applies there.